Loading and editing large drawings slows down as they grow. The record array grows in steps of 100 records, and each step can copy the whole existing block into a new one. A drawing with hundreds of thousands of objects therefore spends its time moving memory. The file reader also adds objects one at a time even though it knows the count in advance. Growing a large array by one step should cost about as much as growing a small one. Reading a file with a known object count should take all its records at once. The granule-of-100 accounting, the cursor behaviour and zeroed new slots must stay as they are.

Today the header declares an AllocateBlock that returns a fresh block for a byte count. WantedBytes takes an int count and rounds it up to granules of GrowBy records. So every time the capacity changes, the array probably gets a new block, copies the records with memcpy and frees the old block. That is linear in the array size on each granule, which makes filling a large drawing quadratic. The reader makes it worse by calling Append once per object.

I want a ResizeBlock that keeps the records and gives the system the chance to resize in place. For blocks of a megabyte or more, that means anonymous mappings resized with mremap, so pages move without copying. Smaller blocks use realloc and then zero the new tail. A test's allocator hook must still see every size change, so I add a systemBlock_ flag that records which path owns the block, and a ReleaseBlock that the destructor also uses. WantedBytes takes int64_t so that count plus n cannot overflow.

I also want AppendManyRaw(n), which does one resize and returns the first of n new records. The typed AppendMany binds the cursor to the last record, as n appends would, and returns null for n of zero or when the block cannot grow. The reader then copies all records in one go and checks them for finiteness afterwards. The writer can emit the contiguous block in one call. The edge cases need care: a shrinking mremap has to zero the tail of its last page, and slots inside a granule keep their old contents after a shrink. A test should check granule sizes, record values across many thousands of appends, the zero content of a fresh granule after a shrink, and AppendMany's count, cursor and zero-count behaviour.